The song view is built straight on the concrete stream player and reaches into all of it, and the document's player adapter sits in a separate file. The main window should own narrow adapters instead, so the view sees only the few player facts it needs.

Right now the frame hands *player_ to CReedtabView, so the view depends on the whole StreamPlayer. The document goes through a StreamPlayerControl pulled in from document/streamplayercontrol.h. I want the view to talk to a small ViewPlayer interface: isPlaying, playTick, the next event index, and seek. The frame owns the concrete adapter next to playerControl_. In the header that only takes a forward declaration of ViewPlayer and a unique_ptr member, viewPlayer_. I place it after doc_ and before view_. Members are destroyed in reverse order, so the view goes before the adapter it holds a reference to. That ordering matters.

The PlayerControl adapter moves into the frame source as well. Its resume keeps the rule that the event cursor and shown index move up by one when an edit lands at or before them while playing. QProgressBar becomes a full include, probably because something inline in the header now needs the complete type. Tests should pin down that the cursor shift happens only for a non-negative merged index and only when the cursor is at or past it.